Reading a content file (article, picture or animated decoration) has no size bound. A damaged content tree with a huge file, an endless stream or a file that keeps growing can hang the program or fill its memory. It should refuse such files with a clear "Cannot open file" error instead.

Today ReadContentFile resolves the path and checks QFileInfo::isDir so it can report "Is a directory". It then opens a QFile and calls readAll. When the open fails, it guesses EACCES or ENOENT from whether the file exists. Nothing limits how much it reads. A named pipe can block, and a file that grows while being read keeps it reading. Checking the size up front and then calling readAll would not be enough, because the size can change after the check. So I want to open once, decide on the open descriptor whether it is a regular file, and read with my own loop that stops past a bound. Reads go through the CopyCalls hook so that tests can count bytes. The bound depends on what the caller wants, so callers pass a kind: Text is 32 MB, Picture 128 MB and Animation 16 MB. Each bound sits far above any real file of that kind.

The edge cases come from the bound. A file exactly at the bound is read in full. A file one byte over is refused before anything is read, with strerror(EFBIG). If a file grows during the read, the buffer starts at the opened size plus one and grows in chunks up to the limit plus one. That means at most one byte is read past the bound. Reads interrupted with EINTR are retried, and any other errno becomes the message. TGIFImage passes Animation, TImage passes Picture, and the existing path tests pass Text. Other callers probably need a look too. The tests should use sparse files at and just past each bound, and for a refused file they should count zero bytes read.